The IPC channel wrapper always waits without limit for the IPC object's mutex. A side that talks to a peer it cannot trust can therefore hang forever if that peer holds the lock and stops. Such a side should be able to set an upper bound on every mutex wait. Closing must also not hang because of a stuck lock. Existing callers should keep their current behaviour.

Today KMXIpc passes IPC_INFINITE to both IPC_create and IPC_open, so every mutex wait on the shared object has no limit. The constructor is where the mailbox table and name are given, so I add an int32_t lockTimeoutMs parameter there. It defaults to IPC_INFINITE, which keeps every current call site unchanged. The value is stored in a member and handed to IPC_create and IPC_open instead of the constant. I do not add a per-call setting: the timeout belongs to the IPC object and is fixed when the object is created or opened, so a constructor argument matches that.

Close needs care once waits can time out. It currently calls IPC_close_mailbox for every held handle whatever happened before. With a finite timeout, one failed close probably means the mutex is held by the peer, and each further close would wait again. So after the first failure I stop calling IPC_close_mailbox but still clear each handle. I then rely on IPC_close, which per its header comment lets the remaining mailboxes go without waiting again, leaving their slots referenced. Close still returns false in that case. The header comments on Create and Close need updating to match. A test should hold the mutex from another process and check that Close returns false within roughly the timeout rather than blocking.